When a plot runs its statements once per step or grid point, nothing outside the runner can tell when each run begins or how it ends. A reporting tool needs this: each run's start, with the step values set, and its outcome, including which statement failed and the status. The Zlink should keep showing nothing.

Today run_statements walks the list and skips inert statements. It evaluates the rest, and on the first nonzero status it calls report_statement_error and returns that status; otherwise it returns status_ok. That error hook only sees the status, tag and text. Nothing marks where a run starts, and nothing reports a clean finish. A tool reporting on a plot cannot group results per step. I could widen report_statement_error, but it fires only on failure. So I'll add a global pointer to a pair of callbacks, starting and finished, that is null by default. The Zlink leaves it unset and pays two null checks per call.

I read the pointer once into a local at entry, so the same observer sees both ends of one run. finished fires on both exit paths: after the error report with the failing statement, and at the end with null and status_ok. A list with only inert statements, or an empty list, still gets a starting/finished pair. Tests should pin that pairing, the failing statement passed, and that nothing runs when the pointer is null.